When a data control cannot read its file (for example, a full disk leaves SQLite's writes half undone), it blanks its boxes and reads again at its next use. If the user types into those empty boxes meanwhile, the reread overwrites the text without a word. A later store could also write it into whatever row happens to be current, which may not be the row the user was looking at. What the user typed should instead be kept for the row shown before the boxes went empty. If the file no longer holds that row, storing it should fail with 3021 and leave the text in the boxes.

Today showWhatTheFileHolds saves currentRow() and calls open(). On a RuntimeError it clears opened_, calls showEmpty(), sets readAgainDue_ and rethrows. Later, readAgainIfDue simply calls open(). That drops any pending row, opens a fresh set and calls showCurrentRow(), which writes the set's value into every bound control. Text typed into a box whose DataChanged mark is set is overwritten. The current row is also wherever the new set starts, so a store or move that followed would put the typed text into a row the user never saw. Nothing records which row was on screen when the read failed, so the code has no way to get back to it.

I want to record a stable identity for the shown row before the reopen and restore it afterwards. A position is no good, because rows may have come or gone by then. The recordset therefore needs RowKey(), the rowid of the current row (none without a current row or in a read-only set), and MoveToRowKey(key), which makes that row current or leaves no row current. In showWhatTheFileHolds I take the key before open() and keep it in rowShownBeforeBlank_ only on the failure path. I split open() into openSet(), which opens the set, and showOpenedSet(keepTyped), which shows the row and calls Reposition. showCurrentRow gains a keepTyped flag that skips controls with DataChanged. Without a current row it shows null to each control rather than returning early through showEmpty, so kept boxes survive in that case too.

In readAgainIfDue, when nothing has been changed, plain open() stays right. When boxes hold changes, I open the set and try the remembered key. If that fails and the set is not at BOF, I call MovePrevious so that no row is current. That covers the cases where no key was taken or the set is read-only. Then I show with keepTyped. The untouched boxes show the found row, and a store with no current row fails with 3021 and leaves the text in place. formClosing should test IsOpen() rather than opened_. That way a control still waiting to read again probably gets its reread before it stores at unload, but what IsOpen does there needs a look.

Tests should force a window into the blank state and have the user type into it. A store and a move should then land the text in the previously shown row, and the other boxes should show that row again. When the row has been deleted meanwhile, UpdateRecord should raise 3021, the typed text should stay in its box, and no other row should change.